The main window holds the port name, the port list, the debug flag, the current link and the rules for starting and stopping it, all mixed in with pages and menus. This makes the link behaviour hard to follow and hard to test. I want that state and those rules pulled out into one owned piece the window exposes, and the tests should read link status through it.

Right now TfrmQuenda keeps portName_, portList_, debugMessages_, link_ and linkStarted_ itself. It also offers linkRunning(), link(), StopLink() and startLink() as public members. ConnectionControl has its own demoActive(). Tests reach into all of these directly, and the reconnect rules are spread across the window. The plan is to move all of this into one LinkManager, hold it in a unique_ptr, and expose it only through links(). It is built from a LinkManager::Options that linkOptions() fills in from WindowOptions. I prefer one accessor over forwarding every old method, because forwarders would keep the window's public surface just as wide. portName() stays on the window because an override requires it, so it probably delegates to the manager.

Every caller then has to be updated. In this test, the linkRunning() checks become links().running(). The checks still cover the same cases. While the first link runs, discover and remove should not start a second one. Remove after termination should start a non-install run and leave no link running, clear the port, and forget the remembered port. Other tests switch to links().link(), links().debug() and links().demoActive(). The port-choice tests that used to live on the window probably belong next to the manager now, and that still needs a look.